The sweep report and its TSV show learning scores, alive shares and lifetimes, but nothing about how the aliens die or how much the red aliens hurt the player. korvane-sim summaries now record, for each population, the aliens struck down by collision, gun bullet, red bullet and edge, plus the red bullets that hit the gun. The report should read these figures and show them per setting. It should refuse a summary that lacks them or holds a non-number, naming the field. Without this, a sweep cannot tell whether evolution changes what kills the aliens or how dangerous the reds become.

The sweep-report tests build each run's summary with summaryJson. That helper fills every population with a fixed death count, fitness thirds, alive share, lifetime and pool figures, and gives the top level the seed, steps, evolution flag and params. The expected markdown table has nine columns, ending with the lifetimes and the seed count. The expected TSV row ends with the green pool's worst fitness. The parser now requires struck_down_by in every population and red_bullets_on_gun at the top level. So these fixtures would be refused as malformed, and the tests would also miss the new columns.

I'll make the helper take a struck_down_by object for each population and add red_bullets_on_gun at the top level. I'll choose numbers that give round shares. Red gets 24 collision, 12 gun bullet, 12 red bullet and 72 edge. Green gets 72, 36, 12 and 0. Each totals 120, the same as the "deaths" figure. Across the 240 aliens that comes to 40 % collision, 20 % gun bullet, 10 % red bullet and 30 % edge. The hits on the gun differ by run, 30 with evolution and 15 without. That way the evolution / control column shows two different values, and a swap would be caught. The run is 3000 steps at 30 frames a second, so 100 s, and the rates come out as 18.0 and 9.0 a minute. I'll write this arithmetic in the helper's comment, as the green learning-score test already does for its interval, so a reader can check the expected strings.

I'll keep the struck-down counts the same in every run on purpose. The header calls the column "struck down with evolution", so probably only the evolution runs are pooled. Equal counts keep the expected shares at 40 / 20 / 10 / 30 % however the runs are pooled. Making the counts differ between runs would pin down that selection, but it would need more fixture plumbing. Giving green a zero edge count still checks that a zero is read and written as a number and not dropped.

The header string grows to eleven columns: the cause shares in the order gun bullet, red bullet, collision, edge, then the hit rate. The separator row grows to match. Both setting rows gain the same two cells. s2 has only one seed, but its causes and rate still show, so these columns don't depend on there being an interval. In the TSV the expected row is a control run, seed 3, evolution 0. It now ends with the eight red and green counts in the order collision, gun_bullet, red_bullet, edge, then 15, the control run's hit count. That pins down the TSV column order and shows that the raw count is written, not the per-minute rate. The header prefix check up to red_deaths stays as it is, and so does the line count of one header plus nine rows.

For the malformed-summary test I'll add two cases in the style of the existing ones. One sets populations.green.struck_down_by.edge to the string "0" and expects "populations.green.struck_down_by.edge is not a number". That checks the dotted path is built through the nested object and that a numeric-looking string is still refused. The other puts null in place of red_bullets_on_gun and expects "red_bullets_on_gun is not a number", which checks the top-level field is read.

The summary writer's own tests need updating as well, since the summary's constructor now takes the world's tally. Most of those tests need an empty tally, and their expected null population gains all-zero causes, with a top-level red_bullets_on_gun of 0. That work belongs to the summary-writer tests, not to this file.